When I press D on a unit and then click an unexplored square, I get "UNEXPLORED TERRITORY!" and the pick ends. But the unit seems to keep whatever order pressing D gave it, and it is never presented again on later turns. A refused destination or patrol pick should leave the unit with no orders, so it comes up again on the next turn like any idle unit.

Today both refusal branches do nearly the same thing. When `destination` or `patrolPoint` is given a square whose `Mis` is `View::Unexplored`, they call `DestinationErrorP` and clear `gbolIsDestinationPick`, and apart from `patrolPoint` hiding its patrol lines, that is all. Whatever state the pick already put on the unit stays in place. For the patrol case that is `PatStr` "1", and probably a destination or patrol order as well. The turn walk then treats the unit as having orders and skips it on every later day. I'll move the refusal into one shared helper that also calls `ClearOrdersP(gCPI)`, so the two branches can't drift apart. A cleared unit may now reach path finding with a destination of 0. So `findPath` should treat a target of 0 the same as a target with no land around it: a human's unit is stopped with the error sound, and the computer's units and the quick variants are left as they are.

For the end-to-end test, I'll place a LiteTank far from the clicked square and mark that square unexplored. I'll press D, click, and check that the pick flag is off and `Ord` is `None`. Then I'll end the turn, answering the prompt for the tank and pressing N, and check that day 2 presents the same tank again. The tank's sound should be heard twice, and the tank should not have moved. The existing patrol test changes to expect `PatStr` "0" and no orders.